The decoder window's labels and fields are laid out for the program's own typefaces. Those faces are not registered with the font database before the first widget asks for them. So the form can come up in substitute fonts, and the text no longer fits the designed layout. The window should show its intended faces from the very first paint.

Right now the Form1 constructor sets up its state, file chooser and problem notice, then goes on to the window title, icon and border. Nothing in it makes the program's bundled faces known first. Any label or field that requests them early gets whatever Qt substitutes. I want registration to be the first thing the constructor body does, ahead of setWindowTitle and all widget creation. I'll put it in a helper, RegisterWindowFonts, that lives outside this file. Doing it lazily per widget would be too late for labels built earlier. Registering later in the constructor leaves the same ordering hole. Registering twice should be harmless, but I'll check the helper to be sure.

Font use probably also has to go through one path. HScroll1_Change elsewhere now uses SetFieldText instead of setText on text2. That is likely so every field update applies the window font consistently. ShowPendingSource keeps calling SetFieldText on text3[3] and only gets rewrapped. A test should construct Form1 and check that the expected family resolves, not a fallback.